The saved-games screen is still an empty stub, so a player cannot pick a saved game by file name and open it as a replay. That screen needs a file-name field, a Load button and a visible error message when the file cannot be read or is not a saved game. A widget whose action switches to another screen must also not tear down its own screen while that action is still running. Other screens should be able to reuse the selector-row box of the new-game screens, so their layouts match.

Today `loadNextScene` assigns the new updater straight over `updater`. If the controller holds the only reference to the old screen, that screen and its widgets are destroyed inside the assignment. `Update` already warns that a screen may replace itself while it runs. The new saved-games Load button makes this real. Its callback captures a raw pointer to its screen and calls `load`, which can go on to `loadSavedGameScn`. The button's own screen would then be freed while the callback is still on the stack.

The fix I prefer is to keep the replaced updater in a private member, `retired_`, and release it at the start of the next `Update`. By then the event handling that caused the switch has returned. The other option is to make every screen capture a shared pointer to itself in its widget lambdas, or to queue screen switches. That touches every screen and is easy to forget. Keeping the old screen in one place in the controller covers all screens. I retire the old updater only when `updater != u`. A screen that reloads itself with the same updater does not need it, and the guard stops an earlier retired screen from being overwritten by the same object.

I also move the selector-row box out of the selector builder into `SelectorRow(offset)` and declare it in the header. The geometry stays the same: centred at W/2, H/2 plus offset times the scaled height, white, MM-aligned. Tests should drive the real controller headlessly. They should click Load on valid and invalid files and check that the replay opens or the red message appears, with nothing freed in between. They should also check that the selectors' layout does not change.